Long videos convert as a single encoder task from start to end, so one big file cannot use the encoder's parallel tasks and takes as long as a single task runs. Users want a setting that converts a video in pieces cut at key frames, of a chosen length in seconds. The pieces should then be joined into the one output. The queue row should still show a single progress and a single result. The setting should also be saved and written to exported batch files.

Today a queue row maps to one encoder task: BuildTask adds it and stores the index in TQueueRow::TaskIndex. The encoder's OnProgress and OnTerminate callbacks go straight to TaskProgress and TaskTerminated, keyed by that index. A chunked row breaks that one-to-one link. I plan to give TQueueRow a shared TChunkedRun that holds the plan. TaskIndex keeps the first part's index. A lookup, ChunkedRowOf, maps any task index to the row that owns it. The callbacks then let the run turn its parts' reports into one report for the row. Only the last part's ending, once the parts are joined, reaches TaskTerminated. That way the rest of the queue logic stays unaware of parts.

Planning reads key frames and can be slow, so DescribeTask plans once and keeps the plan. A source that cannot be split lands in Unconvertible with the reason, just as the loudness failure already does. The parts and their hidden folder beside the output should only be created when a batch actually starts, not on every validation pass of BuildTask. So I need a flag, FBuildingBatch, that Start sets. Outside a batch, BuildChunkedTasks just reports the row as convertible. If the plan was dropped, the build re-plans, and if that fails it rejects the row. The settings visitor needs the Chunks and ChunkSeconds entries, and the batch export writes "--chunks" with the seconds. Tests should pin down that a row's progress is combined across its parts, and that exactly one ending arrives per row. They should also check that no folder is made before Start, and that the export line format is right.